When the series window loads a large folder, say a year of data, or regroups by week and back, its event loop stalls noticeably. Resizing the table columns to their contents appears to be what keeps the window unresponsive. The window should stay responsive while the table fills.

The series window's table, FTabelle, is set up with no edits, alternating row colours and a hidden vertical header. Its horizontal header keeps Qt's default resize-contents precision. That default measures up to a thousand rows when fitting columns to their contents, and with 23 cells per row that is a lot of size-hint work inside a single event-loop turn. It happens each time the model resets: after loading, and when switching between no grouping and weekly grouping. Whether any columns here are actually fitted to contents still needs a look, but that is the likely source of the stall.

I could stop fitting columns to their contents and use fixed widths instead. A lower precision is a smaller change. Setting it to 200 still looks at the rows in view plus some beyond, so widths stay sensible. The edge case is a wide value far down the table that gets elided, which I accept. A benchmark should load folders of 10,000 and 100,000 rows, group by week and back, and record the longest gap between ticks of a 5 ms timer.